The thread-stream module is supposed to be a generic transport: growable byte packs, their pool, and the queues that carry them. Today it also holds scene concerns: the scene tag enum and version, a global "current pack" that packers append to, and the render-stream base-time helper. That coupling makes it hard to reason about who owns what. It should go back to knowing nothing about what the bytes mean.

Right now this file defines `threadstream_current_pack` as a process-wide global. It keeps the render-stream base time in a `std::atomic<uint64_t>`, using bit 32 as a "taken" marker so that a tick value of 0 still counts as a base. It also exposes `renderstream_init`, `renderstream_quit` and `renderstream_queue_scene`. The first two are empty stubs, and the third just frees the pack. The header also carries `SceneTag` and `SCENE_VERSION`. Apart from `renderstream_queue_scene` handing its pack back to the pool, none of this touches the pool or the queues. It only rides along because scenes happen to travel in packs. The event-batch code reads packs too and has its own header layout. The stream layer should serve both without knowing either format.

So I'm cutting all of it from here: the global, the atomic base, the renderstream functions, and the `<atomic>` include. The header's constant enum keeps only `THREADSTREAM_INITIAL_CAPACITY`. I'll add a comment pointing readers to the scene format and event-batch headers. The tags and version probably move to a scene-format header. Any use of the current-pack global probably becomes state passed in explicitly, the way the frame loop now threads `EngineSignals` and a simulation state through. Every caller of `renderstream_tick_offset` and `threadstream_current_pack` still needs a look. If the tick offset survives elsewhere, it must still let a 0-tick base count as taken and settle one value when first calls race. A test should check that pool and queue behaviour is unchanged, and that the project builds with no remaining references to the removed names.